The end-to-end tests start the real clock far more often than the behaviours they check require. The first start, the tray, the hand-over to a running clock and the take-over while a clock ends each get their own fresh runs. The quit test also repeats SIGTERM at five nearly identical delays. The suite is slow as a result. Its tray step also clicks whichever icon sits first in the tray, so it can hit the wrong one. I want the same behaviours covered with fewer clock runs, and tray actions aimed at the clock's own item.

Today each end-to-end slot begins from a fresh folder and pays for at least one full clock start, often several. `theFirstStart` starts once, kills, then starts again. `theTray` writes a configuration with an alarm two hours ahead and starts a clock in the tray. `aKillAfterTheAlertsLosesNothing` already restarts the clock after a kill, waits for "Prochaine alarme", sleeps 1.5 s and ends it. These overlap a lot. The restarted clock in the kill test is probably already in the tray with a known alarm, `hourAgo` titled "Lever". So I can check its tooltip there instead of building a second scenario. The tooltip then reads that alarm, with "demain " in front when `hourAgo` is earlier than now. After that comes the click that shows the window, the preferences from the tray menu, and the check that accepting saves at once. The notification count and the stopwatch bounds (at least 7300 s, at most 7300 plus the elapsed test time plus 2) move to after that end. The kill-then-restart setup stays the same.

The start scenarios chain the same way into one slot, `theStartsOfAClock`. It begins in an empty folder: the window shows, the help page opens once, and after a kill and restart it does not open again. Then it writes the hundred-items-per-tool configuration with `reduire=true`, and every later step runs in the tray with a slow enough end. The existing hand-over steps follow on that configuration: the killed clock's file, the second start that hands over while `first` keeps running. Finally the take-over: `first` is terminated and the next clock starts at once. The waits of 20 and 40 ms add little, since the point is only that a start arriving during the long end waits for the last save. The no-delay case is the sharpest of the three. The new start must still become the clock and show a tray item, and `first` must exit with code 0.

`quitKeepsEverything_data` has SIGTERM rows at 100, 200, 400, 700 and 1000 ms. The early signal rows at 0, 20 and 50 ms already cover a quit during start-up. So I keep one late row at 1000 ms, named for the state it is meant to hit: its pages built.

The tray click is fragile. `xdesktop::clickTrayIcon(1, …)` picks the first icon by position, which assumes nothing else sits in the tray. I want an activation tied to the process, `xdesktop::activateTrayItem(pid, predicate)`. The end-to-end test passes the clock's pid, and the desktop test passes `QCoreApplication::applicationPid()`, so both aim at the right item. It keeps the same predicate, the window being shown or viewable, as the sign that it worked.

The local `output()` helper, which runs a program and returns its stdout only on a normal zero exit, duplicates what `xdesktop::run` seems to offer. `notifications()` can call `xdesktop::run("dunstctl", …)` and feed `value_or(QString())` as UTF-8 to the JSON parser. An empty result still yields an empty history, as before. I should still check that `run` treats a non-zero exit as failure the way `output()` did. Once that helper goes, nothing here uses the `QProcess` standard-output path directly.

The tests must keep pinning the same facts: one help page across a kill; the tooltip text and the hidden window in the tray; tray activation showing it; an immediate save on OK; two notifications and a bounded stopwatch after a kill; and a start during the end becoming the clock after the final save.